The login's check of the database file runs the engine's full quick integrity check, so on a very large file or a busy machine the clerk can wait well past a second before logging in. The check should be bounded so that login stays responsive. The file's header comment must describe the bounded behaviour.

Today quickCheck prepares "pragma quick_check(1)" and steps it to the end. That reads every page once, so the time it takes grows with the file and with the load on the machine. The comment at the top of the file promises that a damaged file fails but says nothing of how long the check may take. I want to cap the wait at one second by putting a progress handler on the connection that compares an elapsed timer with a budget. If the step comes back with SQLITE_INTERRUPT, the file counts as "ok". I choose to let the file pass on timeout rather than fail it, because refusing a sound but large file at login would be worse than missing late damage. A desk's 50 MB file should finish well inside the budget anyway.

I have to clear the handler afterwards so that later queries on the same handle are not interrupted. The header comment needs a sentence that states the one-second bound and explains that a check which has not finished lets the file pass. The benchmark should grow its large database so that it reaches about 50 MB. It should also time the whole quick check beside the login's check, so that it shows how close we are to the budget.